Dropping a file on the picture drop label or the map-data drop label should behave like Make and Write Informations. If the focused corner box holds a value it refuses, such as a top latitude of 95, the drop should do nothing, and both file paths should stay as they were. The same should hold for clicks and drops while another window, of this program or another, has the keyboard.

Make and Write Informations already run the focused box's leave handler through the form's active-control logic before they read any box. A refused text stops them before any file is touched, and the CornerFields test pins that down. Drops are meant to follow the same rule: a drop is a command arriving from outside, and it should not change txtInFilePathData or txtlblAmbuloFilePath past a box the user has not fixed. The Qt FocusGuard side currently asks QApplication::focusWidget() which box is being left. That is null or belongs to another window whenever a dialog or another program holds the keyboard, so a click or drop reaching the main window then skips the refused box. I am switching it to window_->focusWidget(), which the window keeps while inactive. I am also limiting shortcuts to times when this window is active, and comparing the watched object against the window's own handle instead of looking the widget up.

In this test, after the two commands I call lblDragIn_OLEDragDrop and lblDragAmbulo_OLEDragDrop with new paths. I then assert that both text fields still hold the original picture and map-data paths, joined into one comparison. The test already checks that the output file is missing, the map data is unchanged, and no message box appeared, so I rename it to cover drops. The drop handlers in the form probably need to leave the active control before they read the dropped files, which still needs a look. In the lower-case mbx test I give the second dropped file its own name. That way, "only the first file counts" would actually fail if the second one were taken.